Address book exports write every subject as a plain person card. A company with no contact person, such as a supplier "Alfa Spa", appears in synced address books as if it were a person named after the company. Company-only entries should be marked as organisations so that address book apps show them as companies. People who work at a company must stay people.

Today toVCard writes N from the last and first names and FN from formattedName. For a card with only a company, FN falls back to the company and N is left empty. ORG is written, but nothing tells the client the card is a company, so it is shown as a contact whose name is the firm. I want a small predicate that decides "company": both names blank after trimming and a non-empty company. I also treat a lone "-" as no company, since that is probably how missing companies are sometimes filled in. I will expose it next to formattedName in the header so other code can ask the same question.

Our cards are vCard 3.0, where KIND does not formally exist. Apple-style clients read X-ADDRESSBOOKSERVER-KIND instead, so I write both, each with the value "org", right after FN. The header comment on toVCard needs to say this. The export test should check that the supplier's card carries both properties with "org". It should also check that a person, and a contact at a company, have no KIND at all.